The Python binding exposes a camera file's controls through named_controls(), but there is no way to reach the camera's ISP from Python. We want vexo.Isp and Frame.to_rgb to work, and Config to carry the file's [colour] settings, so that colour processing can be driven from Python with the same parsed file and controls.

Right now this file keeps everything about named controls private. Inside its anonymous namespace, namedControls() unpacks the "parsed" capsule itself by calling PyCapsule_GetPointer with kParsedName, and the ControlsObject type that wraps a NamedControls is also internal. The new isp() entry point in native_isp.cpp needs that same parsed CameraFile, and it also needs the NamedControls and the last register status from a controls object that named_controls() made. Copying the capsule name and the object layout into a second file would let the two drift apart. Instead I'll add three accessors outside the anonymous namespace and declare them in the shared header: parsedFileOf, namedControlsOf and lastControlStatus. namedControls() then goes through parsedFileOf as well, so the capsule is read in one place only.

namedControlsOf has to type-check against controlsType(). If the type can't be obtained it returns null, and if the object has the wrong type it raises TypeError and returns null. lastControlStatus does no checking, so callers must validate the object with namedControlsOf first. A test should pin down that passing a non-controls object to isp() raises TypeError, and that a bad capsule is rejected. Alongside this, fileValues adds a "colour" entry, which is None when the file has no [colour] section. It also has to release parsed on its error path, and the module registers kIspModuleMethods.